Closing or exiting the main menu currently asks the "save changes?" question as soon as a world is loaded, even when nothing has been edited. That prompt should appear only when there are actually unsaved changes. Otherwise the window should close immediately without asking.

Today the close path shows prompt 574 whenever the main menu has an initialised world. That is what the existing test ClosingAsksOnceInitialised pins down. Opening a world and quitting straight away therefore nags the user about changes that do not exist. The fix is probably to track whether the world has been modified. Edits such as ID_NEW_CLUB would set that state, and both close() and ID_FILE_EXIT would check it instead of checking that the world exists. Some of this may touch how DlgMainMenu holds m_pWorld. ToolsContext now takes m_pWorld directly rather than through .get(), so the member's type and ownership probably change too. Other uses of m_pWorld still need a look.

The test should cover both sides. A fresh window that receives ID_FILE_EXIT must not show prompt 574 and must end up hidden. A second window first creates a club through SetNewClubNameSource, answering "Nuovi", and ID_NEW_CLUB. It then answers No and closes. In that case the existing confirmation behaviour must still happen. I am renaming the test to ClosingAsksOnlyWithUnsavedChanges to match the new rule.